The curves panel reads a channel's start and end values through two separate helpers. The two have the same shape: the same switch over the palette kind, the same choice of red, green or blue curve, the same fallback to zero. They differ only in which field they return at the end. Any change to palette kinds or channel handling has to be made twice, and the copies can drift apart. I want a single place that reads a channel's curve end points. The panel's fields must show exactly the values they show today.

At present CurveStart and CurveEnd each switch on pal.PaletteKind. For kPalLinear, kPalParabola and kPalSquare they pick the red, green or blue curve by a nested ternary on channel, and any other kind returns 0. One returns .Start and the other .End. Their only caller is ShowEndPoints(int channel), which takes the palette from Shared.Doc->Palette, calls both helpers and writes the results into FCurveFields[channel][0] and [1]. So the curve is selected twice per channel. The duplication is plain copy-paste, and it is a place where a new palette kind or a fix to channel order could reach one helper and miss the other.

I am merging them into one function that returns both values as a std::pair<int32_t, int32_t>. The caller unpacks it with a structured binding. Inside, a small generic lambda takes whichever curve struct the ternary yields and packs its Start and End. I use a generic lambda because the three curve fields may not share one type; the ternaries already assume each kind's three channels match, but the linear, parabola and square curves could differ. An alternative would be a pointer-to-member or an accessor argument that picks Start or End. That keeps two calls per channel and is harder to read than returning both. Pointers to members suit the flat RedStep and GreenStep fields on the palette page, but not nested curve structs reached through a ternary. The default branch returns {0, 0}, so unknown kinds still show zeros in both fields. std::pair needs <utility> included.

Nothing outside this file should depend on the two old helpers. They sit in an anonymous namespace, so removing them affects no other translation unit. The call site inside ShowEndPoints is the only one I need to update.

A test should pin behaviour, not structure. For each of the three curved kinds and each channel, set distinct Start and End values on the palette, call ShowEndPoints, and check that the two line edits read those numbers in the right order with start first. Also cover a kind outside the three, such as the standard palette, and check that both fields read "0".